At startup the commentary and translations side panes are first made covering the whole client area, and only afterwards moved to their docked places. That makes them lay out and wrap text twice, and they may paint at the wrong size. The panes should be created at their final docked places while the window is still hidden. A pane that fails to be made should still leave its room to the bible panes.

Today CreatePanes reads the client rectangle and hands that whole area to lexWnd_.Create and multiWnd_.Create as a provisional place. Its comment says a later WM_SIZE lays them out. OnCreate then calls PlaceDockedPanes, which asks ComputeFrameLayout for the real rectangles and moves the panes there. So every side pane is sized once to the full client area and then resized, which is the extra wrap and paint the startup comment says to avoid. The layout math already lives in PlaceDockedPanes, but it is tied to the existing windows: it decides whether a pane is open from Item(kMultiPane) and Item(kLexiconPane). Before creation those lookups probably return nothing, so both panes would be planned as closed.

I'll split the planning out into PlanLayout(multiThere, lexiconThere). It computes the area between the bars and writes back the fractions, but takes pane presence as plain flags. PlaceDockedPanes calls it with whether each window exists. OnCreate sends WM_SIZE to the status bar first, so its height is known, then calls CreatePanes(PlanLayout(true, true)) to make each pane at its planned rectangle. PlaceDockedPanes still runs afterwards. If a pane failed, it replans without that pane and the bible host gets the room. The header needs the new signatures. A test should check that a pane created at startup is never moved, and that a failed pane leaves a host rectangle that covers its room.